When a user interrupts a long scan of a plot file, the viewer carries on anyway. It fits the view to the extents, saves limits and clears the device as if the scan had finished. The user should be able to stop a scan cleanly and have opening or showing the file give up. The open dialog should also offer common plotter file types and an "all files" choice, not just the current extension.

Right now ShowCurrentFile runs RunInterpreter in Scan mode, records ErrorFlag, and then shows the wait cursor when waitCursors is set and always calls ExtentsToWindow and DevSaveLimit. OpenNamedFile bails out only on ErrorFlag. Neither looks at a user stop, so an interrupted scan leaves half-computed extents that get treated as real. I want a stop request that sets a StopRequested flag and also raises ErrorFlag. That way the interpreter's existing error path probably unwinds the scan, and both callers return false as soon as they see StopRequested, before touching the device. ShowCurrentFile needs its own check because it otherwise goes on even when the scan failed. The Program struct has to gain StopRequested, and the interpreter probably needs to honour it mid-scan and clear it at the start of each run. That still needs a look.

OpenFilter keeps the extension filter first so it stays the default, then appends Qt-style ";;" groups for plot file types and "All files (*)". I also add a small HasCurrentFile helper that checks whether program.file.base is non-empty, for the UI to query.

Tests should check three things: after a stop, OpenNamedFile and ShowCurrentFile return false without clearing the device; OpenFilter with an empty extension starts with "*"; and OpenFilter with a real extension starts with "*.ext".